When a printer refuses a job, the document's printing only reports a generic printer error. It does not give the print system's own reason. A cancelled hand-over is also not recorded. Users should see what the printer system actually said under the usual advice. A long hand-over should stay responsive and be cancellable.

In printEnded, PrintDocument currently calls m_printer.Print with only a title and a page-rendering lambda. It copies where, printerFailed and the file kind from the outcome. On failure it throws RuntimeError(Err::PrinterError) with nothing else attached, so the print system's explanation is lost. The print service is gaining a wait callback, which lets the caller's events run during the hand-over to lp and lets it ask about a Cancel. The outcome is also gaining printerError and cancelled fields.

So I pass m_handOverWait through to Print and store outcome.cancelled in a new m_printCancelled member. When the job fails, I throw RuntimeError with a second argument. That argument is outcome.printerError when it is non-empty. When it is empty, it falls back to ErrorDescription(Err::PrinterError), so the message is never blank. The declaration of m_handOverWait and m_printCancelled still needs adding, and so does whatever sets the wait. Tests should check two things. A refusal's error text should carry lp's stderr reason. A cancelled print should set the cancelled flag without throwing.